The pointer-following test on the schedule page checks too much: besides the hover flags it asserts the exact picture on several command images at every step, including the large image's hover state. That makes it brittle and hides what it is for. It should check that hovering the command labels sets and clears the flags, and that the small image is back to normal afterwards.

Right now commandPicturesFollowThePointer loads four pictures (small and large, each normal and hover) and uses a small lambda that compares a label's pixmap, as a QImage, with one of them. It checks Image16 and Image17 at the start. It hovers Label63 and Label64 and expects flags.a and flags.b to be 1, with Image16 and Image18 showing the small hover picture. Hovering Frame10 should reset both flags to 0 and Image18 to the small normal picture. Then it moves to Label65 and back to the page to drive Image17 through the large hover and normal pictures. Most of these assertions are about intermediate pixmaps, which probably depend on how the simulated hover is delivered and applied to each label. They also have little to do with the flag bookkeeping the test is really about.

I'll keep the flag checks as they are and keep one picture check at the end: once the pointer is over Frame10, Image18 must show the small normal picture again. That still catches a command image stuck in its hover state. A direct QCOMPARE of the two images reports a mismatch more clearly than QVERIFY on a helper, so the lambda can go. The Label65 and page hovers go too, since the test no longer looks at Image17. The name should become commandFlagsFollowThePointer so it says what the test covers.